When the tool deletes a message or marks it read, it first checks that the message's file is still the one its scan recorded. The store then acts a moment later. If another program replaces or edits the file in between, the store trashes or marks a file the user never looked at. Callers need a way to say which file they mean, so the store acts only on that file, unchanged. Otherwise it should refuse with a distinct error and do nothing. If a file it took away cannot go back to its path, the caller should learn where it was kept.

Today this header documents that DeleteMessages moves the message file to the desktop's trash and records it in the state file. Marks are appended to the state file. IStoreMessageFile only names the file of an id and reports which trash step refused a deletion. IStoreLock keeps other processes' deletes and marks out while a caller checks and acts. It does nothing about an unrelated program rewriting or replacing the message file itself. The caller compares the file's stamp and then calls the store, and that gap is where the wrong file can be acted on.

A second check in the caller would not close the gap; it would only narrow it. The check has to happen at the step that acts. For a deletion, that means taking the file away from its path first, comparing what was taken, and moving only that. A file found to be different, or changed while moving, goes back to its path. For a mark, it means checking at the moment the state entry is written. I am putting the expectation on IStoreMessageFile as a per-id stamp. That interface already names files, and the folder's DeleteMessages and MarkMessagesAsRead signatures stay as they are. The stamp is valid for the next such call only. Passing null means any file of the id, as when no stamp was given. The refusal needs its own HRESULT, so the caller can tell it apart from a system error. It goes next to the existing STORE_E codes as 0x800C0C03. The stamp type comes from platform/file_stamp.h, which the header now has to include.

The awkward edge case is a deletion that took the file away while another file took its path. Both must be kept. The caller needs the place the old one ended up, so I am adding a query shaped like GetDeletionFailureStep. It returns S_OK with the native path, or S_FALSE with an empty text when the file went back or the id is not the last refused one. It returns E_INVALIDARG when the path plus its NUL does not fit the capacity. The header comment at the top also has to say that a named-file deletion or mark is done only on that file, unchanged.

Several other places follow from this. The folder implementation keeps expectations per id, and the state change carries the stamp and path so the mark's write step can check them. The action runner sets the expectation from its scan and logs a changed-file refusal with the kept path. The fake folder in the tests implements both new methods. Tests should cover these cases:
- A stamp mismatch gives STORE_E_MESSAGECHANGED with nothing trashed or marked.
- A refused deletion restores the file to its path, or reports the kept path when the path is occupied.
- The refusal log text varies with whether a kept path exists.
- A null stamp behaves as before.
- A too-small buffer gives E_INVALIDARG.